The response generator's public types sit in the global namespace as plain enums. Their enumerators (kButterworth, kTchebysheff, kBessel, kDefaultCutoff, kRippleEdge, kMinus3dB, kUnitDelay, kPhase) leak into every file that includes the header. They convert silently to int, and they can be mixed up with each other or with other k-prefixed constants. Other parts of the project already live in the velmora namespace. The response module, its enums and the code and tests that use it should move into that namespace and use scoped, strongly typed enumerations. Behaviour and output must not change.

Today the header declares `ResponseKind` and `CutoffConvention` as unscoped enums at global scope, and this source file defines its helpers at global scope too. The helpers are `PrototypePairs`, `ParseResponseKind`, `ParseCutoff`, `DescribeResponse`, and the file-local `Tchebysheff` and `Bessel` generators. Every caller writes the bare enumerators, so `kMinus3dB` or `kPhase` are visible everywhere the header is included. They also convert silently to integers. Nothing stops a `ResponseKind` being compared with a `CutoffConvention`, or a cutoff value colliding with a similarly named `k` constant elsewhere. Some neighbouring code already qualifies names as `velmora::Input::Cap`, so the response module is probably the odd one out.

I want this file wrapped in `namespace velmora`, with the anonymous namespace nested inside it. The two enums become `enum class`. The enumerators drop their `k` prefix because the scope now carries the context: `ResponseKind::Butterworth`, `CutoffConvention::Minus3dB`, and `CutoffConvention::Default` in place of `kDefaultCutoff`. I could keep the old names with a plain enum inside the namespace. That would only move the leak one level down and keep the implicit conversions, so a scoped enum is the better fix. I prefer a real namespace around the definitions over `using` declarations, so that the header's declarations and these definitions match.

The logic must stay exactly as it is. In `PrototypePairs`, Butterworth accepts only Default or Minus3dB. Tchebysheff accepts Default, RippleEdge or Minus3dB, and Default maps to RippleEdge. Bessel accepts Default, UnitDelay, Phase or Minus3dB, and Default maps to UnitDelay. Any other combination returns `std::nullopt`. The `Tchebysheff` scale step still changes only for Minus3dB. It still uses cosh/acosh when eps is 1 or less and cos/acos above that. `Bessel` still scales by the fourth root of the constant delay term for Phase, and solves the crossing polynomial for Minus3dB. `ParseResponseKind` and `ParseCutoff` keep their accepted spellings: "butter", "butterworth", "cheb", "tchebysheff", "chebyshev", "bessel", "edge", "3db", "delay" and "phase". `DescribeResponse` keeps its strings. Most of the work is rewrapping lines that grow longer with the qualified names.

One edge case is the switch over `choice.Kind`. With an enum class the compiler can still warn about unhandled enumerators. The trailing `return std::nullopt` and `return ""` after the switches stay in place as fallbacks for out-of-range values. `ParseCutoff` never returns Default; that remains true and stays intended. `ResponseChoice` aggregate initialisation such as `{ResponseKind::Tchebysheff, 0.5, CutoffConvention::RippleEdge}` still works, because the struct layout is unchanged. Its defaults become the scoped Butterworth and Default.

Other files have to follow. The header needs the namespace and the new enums, and its doc comment should use the qualified names. The build-plan code that compares `choice.Kind` against Tchebysheff needs updating. If it moves into the namespace it can drop the `velmora::` qualifiers on `Input`. Its tolerance `Distribution` values appear to be scoped as well, so that part probably needs a look too. Tests need `using namespace velmora;` and qualified enumerators. Any other caller of these functions or enums will also fail to compile until it is updated, which is the point: the compiler lists them for me.

The existing tests should pin down that nothing numeric moved. That means agreement with the preset rows to their printed digits, agreement with the published Butterworth and Bessel −3 dB tables, the Tchebysheff power ratio at 1 for both conventions across many ripples, and the Bessel normalisations. A useful addition would be a check that the parsers return the expected scoped values and reject unknown names. Another would confirm that an unsupported pairing, such as Butterworth with Phase, yields `std::nullopt`.